The NumberBox unit tests include a pixel check that the box paints its value rather than whatever text its label holds. That check is really a look-and-feel concern. It should sit with the number-box golden-image test, so that all rendering checks for the widget live in one place.

At present a NumberBoxTest case, PaintsTheValueNotTheLabelText, sets a blue text colour and paints the box to an image. It then sets the label text to "99" without notification and compares the pixels against the first image. This is the only reason that test file pulls in TestOutput for paintToImage and samePixels. Meanwhile LookAndFeelTest already renders a NumberBoxWithLabel, set to value 10, against the "number-box" reference image.

I plan to fold the check into the look-and-feel test. After setValue (10), I set the number box's label text to "99" with dontSendNotification, then call expectLooksAsBefore. If painting ever began to use the label text, the rendered "99" would no longer match the stored "10" image. So the reference image, which probably needs no update, pins the behaviour in a stronger way than a self-comparison does. I also update the comment above the test. Then I delete the old NumberBoxTest case and drop the TestOutput include from that file, as it is no longer used there.